In the layout editor, pressing Delete while typing in a point's X or Y field removes the whole selected point, when it should only edit the text. Also, when the selection changes, the fields are refilled, and that echo gets written back to the point as if it were an edit. Delete should remove a point only from the canvas or the point list, and showing a point must never change it.

At present `HandleKeyDown(UINT key)` gets only the key code. The editor dialog and the line panel both pass WM_KEYDOWN to it, so VK_DELETE removes the list's current selection no matter which control has the focus. The callers already hold `message.hwnd`, so I'll pass that through as a `from` argument and only delete when it is the canvas's own `Handle()` or `list_`. A check on focus inside the canvas would also work, but the message's window is what the key actually went to, and it is easier to drive from tests. The existing canvas test now passes `host.list`. A new test should check that Delete sent from an edit field leaves the points as they are.

The second problem comes from `ShowPointInFields`. It sets the spins, their change notices arrive, and those probably end up in `SetSelectedPoint`, which writes the values back, possibly half-filled. It is a const method, so I'll add a `mutable bool showingPoint_`. It is set for the length of the fill and cleared by a small scope guard, so an early exit can't leave it stuck. `SetSelectedPoint` returns early while the flag is set.